A clock port that also feeds data logic is mistimed in two cases. First, if any input delay names that port, the clock-as-data launch at 0 on each edge of its clocks is dropped altogether. OpenSTA launches the clock data beside the input delays, so some paths go unchecked. Second, under a max-delay rule with -ignore_clock_latency, that clock data is timed like an input port's launch, with the edge time taken off the rule's value. OpenSTA counts that edge time as clock latency, so the launch should start from 0 the way a register's does. Both cases should agree with OpenSTA.

Right now make_groups walks c.clock_data_ports and skips any port whose delayed flag is set. A port that carries an input delay therefore never gets the clock-as-data launch at 0 on the rising and falling edges of its clocks. That is wrong. An input delay and the clock's own data launch are separate start points, and OpenSTA has both. The fix is to drop the delayed check and keep only the bounds check, so both launches live side by side in their own groups.

The second problem sits inside the start lambda. It sets at_port when ignore_latency holds, the clock is valid and the node is TDB_NODE_IN_PORT. A clock port is an input port, so its edge launch gets the input-port handling described in the header comment, where the rule's value has the launch edge time taken off it. For OpenSTA that edge time is clock latency here, not an input delay. So the launch should use the register behaviour instead: time from 0 with no edge-time subtraction.

I could try to detect clock ports inside start, but a port with an input delay also calls start with the same clock. Those calls must keep the at_port treatment. What separates the two is the caller, not the node. So I am adding a defaulted edge_launch parameter that only the clock-data loop passes as true, and at_port also requires it to be false. Since the parameter sits after via, the loop has to pass via as -1 explicitly. All other callers stay unchanged. The header comments need updating for both points as well.

There is one thing this does not match. OpenSTA counts the whole clock-as-data path as latency under -ignore_clock_latency and times it as 0, while the engine still adds the logic delay after the port. The SDC reader now warns about this for max-delay -ignore_clock_latency rules that reach a clock data port, naming the ports. Tests should cover three things. A clock port with both a set_input_delay and data fanout should report paths from both the input delay and the clock edges. A set_max_delay -ignore_clock_latency from that port should time the clock launch against the rule value without an edge-time reduction, while an input-delay launch on the same port still gets the reduction. The new warning text should appear once, naming the port.